The window and interaction tests have grown wordy: headers pulled in that the test framework already brings, one-row-per-statement data tables, long comments, and two separate tests that each build a big or long-named tree just to check one thing. The wanted outcome is a leaner test source that checks exactly what it checks today: the same key behaviours from the name field and results, a row tip that stays within the screen for a path with no blank to wrap at, and a copy of many rows that holds little more than its plain text.

Right now this file includes QJsonArray, QJsonDocument, QMimeData and QProcess on their own, although it also includes QtTest. The code still uses QJsonDocument, QProcess and the clipboard's mimeData, so those classes are probably reached through the QtTest module header. If so, the separate includes only add noise, and I can drop them. A build is the check: if any class stops resolving, that include goes back. The other test files get the same trimming of QApplication, QLabel, QProcess, QDir, QPointer and QSignalSpy includes, along with tighter comments and assertions.

The keys_data table spends two lines on each of its five rows. I want one loop over an initializer list of pairs: std::pair{"Down", "results"} fixes the element type as a pair of const char pointers, and the other braced entries convert to it. Each row is named by its keys string. The values must be streamed as QString, because both columns are declared QString and QTest checks the streamed type against the column. So I wrap both in QString(...). The rows, their order and their expectations stay the same: Down and PgDown lead to results, Menu and Shift+F10 to the menu, Esc to closed.

The bigger saving is in copyHoldsLessThanItsText and tipOfALongPath. Both build a TempTree, open AllFilesWindow, search for ".txt" and look at the results. The first makes 2000 files with a 200-character run in the name, and the second makes one file with a 251-character run. I am folding them into one test, aLongList. It builds 2000 files named by index plus 240 'n's, hovers the first row and checks the tip's width against its screen. Then, on the same window, it selects all, presses Ctrl+C, and compares the heap growth from mallinfo2 with the plain text's size. I put the tip step first so the copy measurement comes after the hovering, and the heap reading covers only the copy. The expected 1999 newlines still follow from 2000 rows.

One edge case needs a look. The first row's name is now the index prefix plus 240 'n's plus ".txt", which is shorter than the 255-character name it replaces. The tip shows the full path, and the temporary root lengthens it. Still, I should confirm that the unwrapped path would exceed the screen width in the test environment, because otherwise the width assertion passes without testing wrapping. Longer names also make the plain text bigger. The 1.5 ratio is relative to that text, so the copy check should scale with it, but I want to make sure no helper limits file-name length below what these names need.

The merged test still has to pin down both properties. A visible QTipLabel must exist and be no wider than its screen's geometry. The clipboard's plain text must have 1999 line breaks, and the memory held after copying must stay under one and a half times that text. I am folding the two old comments into one that keeps both points: a path has no blank to wrap at, and a copy keeps the rows' names rather than every form it offers.